The training tool and the window find MNIST only under exact names such as train-images.idx3-ubyte, unpacked. People who download MNIST usually have train-images-idx3-ubyte with a dash in place of the dot, often still gzipped. Today they have to rename and unpack every file before training works. The tool should accept the files in those forms as well (dash for the dot, .gz, or both) and train exactly as it does on the plain files. The usage text should say so and mention the installed data fallback.

Right now run() builds each of the four paths by joining the folder and the fixed name with a slash. That means train_images, train_labels, test_images and test_labels exist only in the dotted, unpacked form. The window's find_training_data joins its paths the same way. As a result, a folder holding the files as downloaded gives a missing-file error. I want one helper, data_file_path(folder, name), that picks whichever form is present in the folder. The tool and the window will both call it, so they can't drift apart. A list of forms, data_file_forms(name), can give the order: plain, dashed, and the gzipped variants. Probably the helper falls back to the plain name when none exists, so the error still names the expected file. The reader then has to inflate .gz input. I still need to check that the image and label readers handle that, and that the messages name the file actually used.

The usage text needs a note on the accepted forms. The --data default description should also mention that it ends at the installed data.

For tests, I'll write the training and test sets in each of the four forms and train with the same step count. Everything except the timing lines and the file names must then match bit for bit: standard output and the predictions CSV alike. Standard error should report the file it actually read, such as " from <folder>/<form name>".